In the fleet view, the selected codec tile always looks the same, whether or not the keyboard is on it. Arrow keys and Delete act on the selected tile only while the tile page has the focus. An operator therefore can't tell if a keypress will move or remove a codec, or go to some other part of the window. The selected tile should visibly show when keys act on it.

Today InstanceWidget::paintEvent draws a yellow rounded frame, kSelectedFrame at kSelectedFrameWidth, inset at 3 pixels around a selected tile. Nothing in it depends on the focus. Keys reach the tile either when the tile itself has the focus or when the grid's scroll area has it, which is where Tab lands on the tile page. So the check has to accept both: the focus widget is the tile, or it is an ancestor of the tile. I will ask QApplication::focusWidget() for that rather than use the tile's own hasFocus, which would miss the grid case. When the check holds, I draw a thin line over the outer edge of the yellow frame, inset at 1 pixel, in the palette's Highlight colour so it follows the style.

A widget is not repainted when the focus moves to some unrelated widget. So the summary view must connect to QApplication::focusChanged and update the selected tile, looked up in tileMap by selectedUuid, which may be none. The header gets a short comment on the new accessor. A test should render the focused tile and check three things: the same pixels when the focus moves to the scroll area, different pixels when it moves to the status tab widget, and that Delete still works after the focus is restored.